When the picture cache loads a picture through our own plug-in's reduced read, it first asks the plug-in for the picture's size and only then reads the pixels, so every picture costs two calls into the plug-in. A plug-in that offers only the reduced read, with no separate size query, is not read reduced at all and falls back to the slow whole read. The cache should read a picture reduced through the reduced read alone, usually in one call, and still end up at the reduction the picture's placement needs.

Today ReadReduced looks up GetPictureInfo and GetPictureReduced. It calls GetPictureInfo to learn width and height, frees the info text, asks wish.cover for the size the decoded picture must still cover, and then calls GetPictureReduced with that cover. LoadPictureLevel takes this path only when the module exports both functions. So a reduced read always costs a size query first, and a plug-in that exports GetPictureReduced alone goes through the whole GetPicture path. Yet GetPictureReduced already reports the whole width and height, so the size query adds nothing the reduced read does not return.

My plan is to make the first call without knowing the size. The wish is asked with 0 x 0 for a guess. I read with that cover and take the reported whole size. Then I ask the wish again with the real size. If the reduction the real cover calls for, by ReductionFor, matches the reduction the guess produced, I keep the pixels. If not, I free both returned handles through LocalMemory and read once more with the right cover. The loop allows at most two reads, and the second is taken as it comes, so a plug-in that keeps giving odd sizes cannot make it spin. I prefer this to keeping GetPictureInfo as an optional first step: the common case should be one call, and a guess that is right most of the time gets that.

The guess has to be sensible for a single read to be the usual case. The LevelWish comment needs to say that a 0 x 0 size means "not yet known: a guess". CoverOfChip needs a branch for it. For fit and aspect-fit placements I return the client size, since a fitted picture is most likely a large photo drawn within the window. For everything else I return {0, 0}, which reads the picture whole. A picture smaller than the client, or fitted differently from the guess, then gets the second read. The header comment of LoadPictureLevel should say it reads once, or twice when the guess was wrong. Our plug-in's GetPictureInfo can go, since nothing in this path calls it any more.

Some edge cases change. A fault or a nonzero status still leaves the handles untouched, because what the plug-in left there is not ours. I now also reject a success that reports a non-positive whole size. Before, the code fell back to the size from GetPictureInfo, and that fallback no longer exists. The unwanted first result must be freed on the retry path, or every wrong guess leaks two local memory blocks. The reduction stored in out is the one computed for the cover actually used in the kept read, not the one the wish would want, so the cache knows which level it really holds.

Because the condition in LoadPictureLevel now only checks for GetPictureReduced, a plug-in with the reduced read but no size query is read reduced as well. The whole-read path for other plug-ins stays as it is.

Tests should use the probe's reducedCalls counter. A fitted large picture in a small client should take exactly one reduced call and land at the expected reduction. A picture smaller than the client should take two calls and end unreduced. A non-fitted placement should read whole in one call. I also want a check that a plug-in failure on the first call yields no picture.